In the add-entry dialog, the number field keeps full-width characters. A user whose input method is on, as is common when typing Japanese, who types or pastes full-width digits, ＊ or ＃, gets those characters stored as they are and not as the ASCII digits and symbols a dial number needs. The field already turns ¥ and ‾ into the stored CP932 characters, but it does nothing with full-width digits. The number field should also take full-width digits, ＊ and ＃ as their ASCII forms, whether typed or pasted. The name field should keep full-width characters unchanged.

Today the dialog connects textEdited on both txtAddName and txtAddNumber to a lambda. The lambda runs the text through textcheck::yenAndOverlineAsAscii and, when the result differs, puts it back and restores the cursor. Nothing in that path touches full-width digits, so ０９０ typed with the input method on lands in the number field unchanged. I want the number field alone to also pass through a digit normaliser. The store layer has a dialnumber header that is the natural home for that, so I will call dialnumber::asciiDigits after the yen/overline step when the field is txtAddNumber. The lambda then needs `this` captured to compare against the member. Keeping the conversion in the same textEdited handler means typing, input-method commits and paste all share one path, and the cursor handling stays the same.

The edge cases that matter are these. Full-width － is not in scope and should stay as it is. The name field must not lose full-width letters or digits. Mixed input such as "1¥" followed by "2" must still convert the yen sign in the number field.

The existing test only exercises keyClicks plus paste on the name field. keyClicks does not reflect how a Japanese user actually enters full-width text, so I will turn it into a data-driven typedTakenAsStored test. It sends a QInputMethodEvent with a commit string, as an input method would, then pastes from the clipboard, and checks both the text and that the cursor sits at the end of the stored string. The rows cover yen/overline in the name, full-width kept in the name, full-width digits with ＊ and ＃ in the number (with － left alone), and the yen sign in the number. The test also needs the QInputMethodEvent include.